Comparing large SQL scripts line by line is slow and uses too much memory. Line and word interning keeps an extra normalised copy of every distinct line, and normalising each line is itself costly. It should get faster and leaner without changing which lines count as equal.

Today ParseToHash normalises each line, hashes it and hands the normalised string to THashInterner::Id. Id stores that string as the owner of its hash slot, so every distinct line keeps a second allocated copy alive. Clear() empties the map but keeps its buckets. NormaliseLine builds its result one append at a time and, when IgnoreCase is set, sends every letter through QChar::toLower. I want the interner to store the raw line instead. Because QString is implicitly shared, that costs no allocation. An identical raw line matches at once. A line that differs only in ignored whitespace or case is matched by normalising the stored raw text again, which only happens when its slot is already taken. Word interning passes an identity normaliser. I also reserve capacity up front, and Clear assigns an empty map so its memory is freed.

One edge case is a real hash collision between different normalised texts. That must still probe onward. The re-normalising also depends on IgnoreCase, IgnoreSpaces and IgnoreTabs not changing while entries are stored. I still need to check that the interners are cleared when those settings change. NormaliseLine now writes into a preallocated buffer and truncates it to the written length. It lower-cases ASCII inline and leaves other characters to toLower. Tests should pin down several things: lines that differ only in tabs, spaces outside quotes, or case get the same id under the flags. Spaces inside quotes are kept. Non-ASCII letters still lower-case. Colliding hashes still give distinct ids.